The menu screen's tests cover "Exit" when quitting is prevented, but nothing checks what happens when the player chooses Exit and then declines the confirmation question. That can be by pressing Escape or by clicking "No". In both cases the menu should stay open and keep working, and the player should still be able to pick another entry afterwards. A regression here would either quit the game by mistake or leave the menu stuck. If the question ever stops taking an answer, the test should fail with a clear message rather than hang.

Today the menu tests script the popups through test::ScriptedPopups. They queue steps with script->Then, drive the menu with Show(), and read back which screens opened from script->Opened(). The prevent-quit test shows the menu staying put without any question. No test asks the question and then turns it down, so the "No" and Escape paths of the exit confirmation are not covered. I want a single test that loops over both answers. Each case clicks Exit, answers the question, and then proves the menu is alive again by choosing "Play", so that Show() returns "Play".

The cleanest signal that control has come back to the menu is its activation event. A StepOnActivate sink already exists in this file. It runs a step once when the screen it listens to becomes active again. It is declared further down, next to the sound-device fixture, so I'll move it above the new test. I'll attach it to menu's events only after the question is on screen, inside the step that answers the question. That way the initial activation doesn't fire it early. I'll remove it after Show() returns, because the sink is a local per case and must not outlive that case's loop iteration.

The risk is a hang. If the answer is not taken, the modal question loops forever and the test never ends. I'll add a small guard sink on the question's events. It counts OnScreenCalcScene calls, and after a fixed number of frames (300) it ends the loop through TModalScreen::QuitScreenLoop with a ModalResult("unanswered"). It also records that it fired, so the test asserts the flag stays false with a readable message. This needs the TModalScreen header and a dynamic_cast of the screen. The dynamic_cast is fine here, since the guard is only attached to the question. Counting frames is simpler than wall-clock time, and it stays deterministic under the test driver.

A few edge cases. The activation step consumes itself, so a later reactivation can't call Use("Play") twice. Each case gets a fresh guard and StepOnActivate, and a SCOPED_TRACE names which answer failed. Both answers go through the same lambda shape taking the player and the question screen. For "No", I find the button with test::ButtonOf(question, "No"). For Escape, I press SDL_SCANCODE_ESCAPE.

At the end I pin down the shape of what opened. It should be four entries across the two cases, and the second entry, the first case's question, should begin with "message:". That confirms the exit path really went through a message box rather than skipping the question. Only the second entry's prefix is checked. The exact order of the other entries depends on how the fixture records openings, and that still needs a look before I trust more than the count.